The test sources do not share one layout. Some parameterised tables use 25-column continuation indents aligned under the opening parenthesis. Others open with the suite name alone on its own line. Braced row initialisers are written with no space before the brace, and include order varies. I want these test files to follow the project's consistent formatting style, so that reviews and diffs show only real changes and not layout noise.

In this file the INSTANTIATE_TEST_SUITE_P tables for Centring and PictureRect use a layout that differs from the rest of the code. The Centring table aligns its CentringRow entries deep under the ::testing::Values parenthesis. The PictureRect table breaks after the opening parenthesis and puts "Table, PictureRect," on a line by itself. Both write rows as CentringRow{...} and PictureRectRow{...}, with no space before the brace. The other test files have the same drift: aligned continuation arguments, one-line empty class bodies, and no space before brace initialisers. The style I want puts the suite name and fixture on the macro's first line, indents continuations by a fixed four columns, and puts a space before braced initialisers. It also packs arguments up to the column limit instead of giving each its own line.

This is layout only. The row values, the Rect coordinates, the test names and the fixtures stay exactly as they are. That means every parameter case must survive unchanged, because a dropped or merged row would quietly lose coverage. I will reflow by running the formatter, not by editing by hand, so that the other test files come out the same way. No new test is needed. The existing suites should build and pass with the same set of instantiated cases as before.